In the lowest keys the network's note output rises about 70 ms before a struck note's onset, so a note that no onset started appears just ahead of the real one. Today that lead-in is joined onto the struck note, which then begins too early, or, when the onset after it is strong, both are kept. Bass lines such as a synth bass's F1 come out with early starts. A struck low note should start at its own onset, within 50 ms of when it was struck. Longer notes, notes with a gap between them, notes with their own onset, and other keys should behave as they do now.

In `RefineNetworkNotes`, a note that follows an earlier note of the same key with a small gap (up to `refine.mergeGap` when `output` is set, otherwise 0) is joined onto it when its onset is below `refine.mergeOnset` and both have values. That joining produces the early starts. A short piece of output in a low key that no onset started, touching a struck note, takes the struck note in, and the result begins at the lead-in's start. When the struck note's onset is at or above `mergeOnset`, the two are not joined, and the lead-in is left as a separate short note. The cause is the network's long spectral windows for the lowest keys. They smear the attack backwards, so this pattern is typical of low keys, not of the music.

I mean to check for a lead-in before the join check, and to do it narrowly. The key must be below `kLowKeys`. The earlier note must have no onset (`was.onset <= 0`), must not have already absorbed another note (its `joinedAt` entry is empty), and must be at most 8 frames long, about 0.09 s. The gap must be 0 or 1 frame, and the next note must have an onset of its own. When all of that holds, the earlier note is replaced by the next one and its evidence is moved in, so the note starts at its onset, and `firstOf` is updated. I could tune `mergeGap` or `mergeOnset` instead, but that would change merging for every key and every case. Dropping the lead-in in a later pass would lose the touching relation that makes the case recognisable.

The edge cases are the boundaries. Exactly 8 frames gives way, 9 frames is joined as before. A 1-frame gap gives way, 2 frames is joined. A lead-in with its own onset is joined. A following note with no onset is joined. A strong following onset still gives way in a low key. Key 40 keeps today's behaviour: joined, or both stay when the onset is strong. The header comment that lists the refinement rules needs a sentence on this.

The unit test should be table-driven over those cases. It should compare the start and length of every resulting note of the key, which is why the test needs `std::pair` from `<utility>`. A model-level case on a bass recording should check that every strike is found and that none starts more than 50 ms before it was struck.